Money amounts on a booking (the VAT shares, the totals and the per-rate figures) are held partly as plain integer cents and partly as euro doubles, such as the per-fee tax. This mix invites unit mix-ups and float rounding. Bookings should carry these amounts as one explicit money type in whole cents, and the test fixtures that build sample bookings should set them that way.

The booking structure is moving its cent fields (SummeCent, SteuerCent, BruttoCent, the totals and the per-rate values) from qint64 to a Money type, and the euro-valued Steuer array goes away. So this fixture helper can no longer assign a double summe straight into SummeCent. Nor can it set Steuer[0] = 7.6. I change the helper's summe parameter to qint64, because callers already pass whole cents like 6260, and wrap it in Money. The sample's tax becomes SteuerCent[0] = Money(760), the same 7,60 € written as exact cents. Betrag stays a double array, so the loop copying betrag is unchanged.

The other fixtures and tests need the same treatment. Assignments get wrapped in Money, and comparisons with raw cent counts go through cents(). CheckBetraege reads SteuerCent[k].euros() in place of Steuer. The tests should still show that the sample owner's total and tax come out as the same cent values as before, so that the printed letters and exports do not change.